The program has only the main window, with no place to see trends of the controller's readings with the operator's commands marked on them, the recording, or the traffic on the line. The operator needs a "Графики" menu command that opens such a companion window. It should sit beside the main window, be fed by the same poll ticks, and close when the main window closes.

Today the Program header wires the port, configuration, Modbus link, presenter, commands and MainWindow together. The poll tick only hands modbus_.pollTick()'s outcome to the presenter. For trends, every tick outcome also has to reach a log that outlives any window. So Program should own a trends::CompanionLog as a plain member, declared after commands_, and feed it in the poll-tick lambda right after presenter_.show.

The window itself should be made lazily, on the first mnu_graphs, and not be owned by the main window, so that it stays beside it rather than on top. I hold it in a QPointer so that a window destroyed elsewhere reads as null and openCompanion simply makes a new one. openCompanion shows, raises and activates it. The destructor deletes it explicitly, which is fine when the pointer is null. Because quitOnLastWindowClosed is off, the main window's closed signal must also close the companion. I expose companion() and companionLog() so tests can check that a second open reuses the same window and that ticks reach the log.